When a run set ends, a stop signal that arrives while the end report is starting is handled inconsistently. A signal can come before any of the report is visible on the console and still be ignored. Any signal sent before the report's first line appears on the console should end the set and be reported. Only a signal sent after that line should change nothing.

In goodby, after the elapsed time is computed and outmsg writes the kInputFile message, the code checks wakro::signal_stop.signal. If no signal has been recorded yet, it polls wakro::stop_signal(), and if either holds a signal it calls write_signal_stop(). The trouble is that console output is probably buffered. The kInputFile line may not have reached the screen when the poll happens, so the decision moment and the moment the user sees the report begin are out of step. A user who signals before seeing that line can still be told nothing.

The fix is to call wakro::console().flush() just before the poll, so the report's first line is on the console when the decision is made. I prefer this to moving the check earlier, because the documented rule ties the cutoff to what the user can see. The existing comment needs rewriting to state this rule.

A test should pin down two cases. A signal that arrives before the first report line is visible should produce the signal-stop output. One that arrives after it should not. I still need to check whether other console writers bypass this flush.